Reading and writing numeric fields is slower than it should be in bulk loops. Every numeric value goes through general-purpose formatting and parsing, even though almost all stored values are whole numbers or short plain decimals like "  -12" or "3.25". I want those common cases to be handled much faster. The bytes written to the table and the values read back must not change. Zero, negative zero, values too wide for the field, non-finite values and text the plain path cannot handle must all behave as they do today.

Today `number_text` always scales by `std::pow(10.0, decimals)`, rounds, and formats into a 400-byte buffer through printf. It then strips a leading '-' when nothing but zeros and a point follow it. `encode_number` calls it for every finite value, and `decode_number` trims the field, drops a leading '+', and hands the rest to `std::from_chars`. That is correct, but it pays for pow, printf and a general float parser on every cell. In practice most cells hold integers or a handful of decimal digits.

For writing, I'll test whether `value == std::trunc(value)` and `std::fabs(value)` is below 2^53. Inside that range every whole double converts exactly to `std::int64_t`, so `std::to_chars` gives the same digits printf would. NaN fails the trunc comparison and infinity fails the magnitude test, so both still reach the old path. In `number_text` I'll turn "-0" into "0" and append `decimals` zeros after a point, which matches what the rounding path produces for a whole value. `encode_number` also gets its own path when `decimals == 0`. It writes the digits straight into the right end of the field and pads the left with `kLive`, which is probably the same filler the normal path uses; I still need to check that. I pass `value == 0 ? 0 : value` so negative zero prints as "0". If the digits don't fit, the field is filled with '*' and the function returns false, the same as the overflow branch below it. I don't want a separate integer formatter elsewhere. Keeping the shortcut inside these two functions means every caller benefits with no other change.

For reading, I'll write a small scanner that handles an optional sign, digits, and at most one point. It accumulates the digits into an `int64_t` together with a power-of-ten scale. More than 18 digits, any other character, or no digits at all means it gives up, and `decode_number` falls through to the existing `from_chars` code. That keeps exponents and junk on the path that already handles them. When the digit string fits under 2^53, both integers are exact as doubles, so the single division is correctly rounded. That is the same result `from_chars` gives.

Some edge cases need care. A lone "." or a bare sign has no digits and must fall back. "1." and ".5" are plain decimals and should parse. A "-0" field gives negative zero, which is also what the general parser returns. Embedded spaces are rejected, because `trim` has already removed the outer ones.

Tests should check that output is byte-identical to the old formatting for zero, negative zero, large whole numbers near 2^53, whole numbers with `decimals > 0`, and a value one digit wider than its field. NaN and infinity should still produce stars. On decode, the tests should check that plain decimals read back exactly as `from_chars` reads them, and that exponent forms and malformed text still go through the fallback unchanged.